The File menu's data import entry ("ﾃﾞｰﾀ ｲﾝﾎﾟｰﾄ") is always disabled, so there is no way to bring a text file of FITS header cards and numbers into the program as an image. The entry should work and open the import flow, matching what users expect from the menu.

Today CreateMenus adds ID_DATA_IMPORT through Add with a trailing false, which probably leaves the action disabled, and nothing is connected to it. The neighbouring entries (open, save, save as, print) all connect their action's triggered signal to a handler on CMainFrame. So the fix is to drop the false and connect triggered to a new member, OnDataImport, declared next to OnFileOpen in the header. A plain member pointer is enough, since it takes no arguments, unlike the OnSave lambdas. I'll keep the label and shortcut-free text unchanged.

OnDataImport itself needs writing: it should run the import dialogs and put the result in a new document. The command-line import command offers the same axes, separator, order and BSCALE/BZERO choices, so the two should probably share the parsing code; that still needs a look. A test should confirm the menu action is enabled and that triggering it reaches the handler. It should also check that a small sample text imports to the expected size and pixel values.